When a linear sum holds a shifted copy of a term whose surviving bits are all constant, the rewriter leaves that constant as a separate summand. One example is a value padded with zero low bits and then shifted left past its variable part. Such sums don't normalize: (low ++ 0) << 4 plus y should rewrite to y, and two such copies should collapse to a single constant. Equal sums should end up as the same node.

In buildLinear, each atom's coefficient is split into signed digits, and each digit becomes a shifted copy of the atom, pushed onto either added or subtracted. The copy that shifted returns can itself be a constant. For example, shifting a concat whose low half is constant by that half's width leaves only constant bits. That constant then sits in the summand lists as an ordinary term, apart from sum.constant. So the sum ends up non-canonical: a zero summand survives, and two constant summands are never merged. The fix is to check rw.isConst on each summand. A constant summand gets added to or subtracted from a running folded value that starts at sum.constant, and only non-constant summands go on the lists. Folding after the summand is built, rather than predicting it from the atom, keeps shifted as the one place that knows the shift semantics.

Subtracting can make folded negative, and it can exceed the width, so I call reduceToWidth before building the constant. A folded value of zero means kKeep, as before. If every summand folded away, both lists are empty and the result is just the constant. That case needs an early return ahead of the existing sumOf and BvNeg paths, which probably expect a non-empty list. The BvMul fallback for too many digits is left as it is. Tests should check that the padded-shift-plus-y case gives y, and that two shifted copies give the combined constant 0x30.